Printing a large job to a slow CUPS server fails: the whole submission is cut off by the fixed timeout that bounds a query, even while the upload is still moving. When a submission is given up after its job exists, that job may stay queued on the server, and the user cannot tell from the error. Submissions should be cut only when the server goes silent. A job abandoned after creation should be cancelled on the server, and the error should say what became of it.

Today the header documents one timeout, DefaultTimeoutMs (5000), as bounding both a query and a job submission before EPrinter reports "The print server %s did not answer within %d ms". A single wall-clock bound is right for short queries. A submission, though, streams a whole temporary PDF, so on a slow link it can take longer than the limit while still making progress. Raising the constant would only move the cliff and would slow every query. I will instead give EndDoc its own connection. That connection gives up only when the server has neither taken nor sent any bytes for the timeout, which I measure by watching the socket's send queue shrink.

In the header I only need to restate the contract. Queries keep the plain bound. Submissions are bounded by silence. A submission given up after Create-Job cancels the job, and the error ends with one of three outcomes: "nothing was queued", "job N was cancelled on the server", or "job N was queued and could not be cancelled: ...". Tests against a loopback IPP server should cover four cases: a slow but steady reader succeeds, a stall mid-document cancels the job, a silent Create-Job queues nothing, and each wording is checked.